OK and Ctrl+Z freeze the main window while they work. They first wait for the plan of the texts on screen under a busy cursor, taking no input. Then the batch or undo runs to its end inside that call, with its questions and boxes. While this goes on, the window cannot react properly to its own events: a close, the folder's volume going away, or another program changing the folder. The window should stay responsive throughout. A press made while the plan is still building should take effect once the plan is shown. A close should end the work cleanly and then close. A lost volume should answer a pending question with the reason. Changes made elsewhere should be listed once the work ends.

Today `ExecutePlan` and `UndoKeyPressed` call `waitForCurrentPlan`, which blocks in `SessionThread::waitUntil` under a `Waiting` guard. Then they build a `Boxes` and call `renameBatch` or `undoLastBatch` straight through. Every step of the conversation but `handOver` is awaited in place. `confirm` shows a modal box, `onSession` goes through `await`, and `withProgress` runs `runWithProgress` with a `ProgressBox` and an `InputBlock`. `start()` also awaits `settleBatchesCutShort`. The nesting is tracked by `m_waiting` and `m_closeWhenIdle`, so a close during any wait is deferred until the last guard unwinds. The session's `await` probably spins a local event loop, and anything the window handles inside it runs reentrantly. `folderChangedElsewhere` simply returns while `m_running` is set, so another program's change during a run is dropped. A volume that vanishes while a question is open only gets a second, separate warning box.

The cause is that the conversation is a synchronous call chain. The window cannot feed it events in the middle. I could patch each case by growing `Waiting` and `Boxes` further, but each patch would still live inside a nested loop. I would rather have the batch and the undo be QObject flows that the window starts and then observes. The conversation side is already moving this way: `BoxConversation` is becoming a plain member, with `fallSilent` and a relisted callback instead of overrides, and `FlowBoxes` shows the flow's boxes. `MainWindow` then keeps one `QPointer<Flow>`, listens to `runEnded` and `stageChanged`, and forwards its inputs to the flow: `stop()` on close, `stop(why)` when the volume is gone during `Starting` or `Asking`, and `folderChanged()` while a flow exists.

A press made while a plan is pending becomes a stored request rather than a wait. `request` ignores presses while a flow is in hand. Otherwise it records the request, and `startRequested` runs both then and again from the `requestPlan` answer handler, once the plan is shown. Since only one request is kept, the last press before the plan arrives wins. `showsCurrentPlan` must count a pending request and a live flow as "not current". `start()` becomes a post with a callback, tracked by `m_posted`, instead of an await.

When the run ends, the session has already listed the folder. If a newer plan was handed over meanwhile, that view is stale, so `flowRan` disposes it instead of showing it. After that it calls `forgetChanges` on the watcher as before. When the flow reaches `Done`, `flowEnded` deletes it later. If a close was asked for, it closes now; otherwise, if the flow saw the folder change, it relists via `folderChangedElsewhere`. A close clears any pending request, silences the boxes so that nothing more is said, and stops the flow. The event is ignored until `flowEnded` closes the window.

`SaveAndEnd` must not quit unconditionally anymore. `close()` can now refuse while a flow winds down, so it quits only if `close()` returns true. Otherwise the final close is left to end the program as the last window closed, which I should confirm holds for this app. The save-failure warning becomes non-blocking with the ending as its callback. The destructor stops a running flow through its control.

Tests should pin down the following:
- OK pressed while a plan is building starts the batch after that plan is shown, and does nothing while a flow is already running.
- A close during a question shows no further boxes and closes the window after the flow is done.
- A lost volume during a question stops the flow with the failure text; after the question, it still warns normally.
- A folder change during a run triggers one relisting after the flow ends.
- A view returned after a newer plan was requested is not shown.